In a right-to-left window, labels on the organisation details sheet and its scan list follow their own text's direction. A Latin name, code or value in an Arabic window ends up at the far edge instead of the start. These labels should start on the layout's leading side in either direction.

In OrgDetailsSheet, rebuildContent builds key/value rows where the value is a plain-text, selectable QLabel sitting beside its key. rebuildScans adds one fact label per scan field. None of these set an alignment, so Qt picks a side from each label's text. Mixed-script content then lines up on opposite edges within a single column. The members screen already worked around this by hand. It computed AlignLeft or AlignRight from the tile's layoutDirection, plus AlignAbsolute, and that same logic is now becoming OrgStyle::alignToStart, which other screens also call. I'll use that shared helper here rather than copying the direction check into this file.

The value text sits next to a key that is aligned to the top, and it can run to several lines, so I pass Qt::AlignTop to keep it level with its key. The scan fact labels stand alone in their column, so they take the helper's default vertical alignment. A test should put the sheet in a right-to-left layout, give it Latin values, and check that each label's alignment is the leading edge with AlignAbsolute set.